The membership operator (op2A7C) leaks memory when its left argument is a sequence and comparing elements throws, for example because a value is nested too deep. The bit vector built for the result is left behind each time this happens. Membership on sequences should return the same results as now, but nothing it allocates should leak when a comparison raises partway through.

Today MarkAnyElem takes a raw KSeq* and the right KA. It allocates a KBit with new and then fills it while looping over pairs of elements with KA::EQ. Only after the loops finish does it return the pointer, and op2A7C passes it to Own. If KA::EQ throws, and it probably can, since the error for a value nested too deep comes from there, the KBit is never owned by anything and leaks. The fix is to put the new KBit inside a local KA handle (hold.Owns) straight away. An exception during the loop then unwinds the handle and frees the bits. When the loop finishes, I assign hold to l and return l. To do that, the helper has to take KA& l, not the raw sequence, so the op2A7C case now calls MarkAnyElem(l, r) directly in place of wrapping the result in Own.

I'd rather not use a try/catch that deletes and rethrows, because the handle matches how the rest of the code manages ownership. I need to check that assigning hold to l keeps the KBit alive after hold goes out of scope. The KA::Enclose of r also changes r in place before the loop, which should still be fine. A test should make membership compare against a deeply nested value so that it throws, then check that nothing leaks. It should also check that ordinary sequence membership returns the same bits as before.